Ranking a large set of stones takes longer than it should. The per-stone record kept between passes is large because it carries each stone's full set of judgements. Those judgements are then copied again when the final candidate list is built in rank order. Each stone's score also pays for a power function and a rounding call, even though many stones tie on the same ratio.

I want ranking to be noticeably faster on big inputs. Its output must not change: the same candidates in the same order, with the same scores and the same judgements.

Today `rank` makes three walks over the stones. The first fills a `StoneScratch` per stone with its judgements, per-property likelihood and cover, and the `holds`/`unknown` bit sets. It also gathers per-species densities. The second turns peaks into likelihoods, reading `judgements[p].closeness` for colour and closeness-based properties. The third scores each stone with `std::pow(ratio, rootOf)`, builds a sort key with `std::llround`, radix-sorts the keys, and then builds a new `candidates` vector by copying `scratch[row].judgements` for each key. So the judgement array inflates every record that the later passes stride through. It is also written once and copied once more at the end.

My plan is to take the judgements out of the scratch record altogether. The first pass builds them in a local array and pushes a `Candidate` straight into `candidates` in row order, with the score left at zero. The only thing the second pass needs from them is the closeness of the properties that go by colour or by closeness. Those properties never use their cover slot, so I can store the closeness there. That means the `Likelihood` classification has to be computed before the first pass, along with a short list of which properties need their closeness kept. With the judgements gone, `StoneScratch` is trivial. I'll assert that it is trivially default constructible so the `new[]` leaves it uninitialised, since the first pass writes everything the later passes read.

One thing to check is that cover is a `float`. If `Judgement::closeness` is a double, parking it in a float could shift likelihoods and therefore scores. I need to look at that type before relying on this. If it is a double, widening the cover or keeping a separate slot would be the fallback.

For the score, tied stones share the same ratio. A small direct-mapped cache keyed on the ratio's bits avoids repeating `pow`, and a hit returns bit-for-bit the same value. Negative one works as the empty marker because no ratio is negative. A NaN would never match and would just recompute, which is harmless. `llround` can be replaced by truncating and comparing the remainder against 0.5. This is exact for 0 ≤ x < 2^53, and `score * 1e6` stays well within that. Halves go up, which is what llround does for non-negative values.

Instead of building a second vector at the end, I'll permute `candidates` into rank order in place by following the cycles of the permutation. Each candidate moves once, and the score is filled in from `scores[from]` as it lands. To know which slots are done I'll mark bit 63 of the key. The key puts `fall` at bit 36, and `fall` is at most 100,000,000, which is below 2^27. So the top bit is free, and the row mask ignores it anyway. In each cycle I hold the first element aside and write it into the slot whose source is the start. That is the one spot where an overwrite could otherwise go wrong.

A test should pin down that the output is identical to before: the order, the scores to the bit, and every judgement. It should cover many tied stones, inputs that mix colour, optic character, phenomenon and refractive index with and without readings, and scores at exact half-millionths to exercise the rounding.